The séquence view's pane does not fit its content. Its scroll bars always run from 0 to 100, and the vertical one always opens at 50, whatever the track holds. The view can open far from the notes, and the scroll range has nothing to do with how long the track is or how many keys there are. Note bars are also painted plain white, so channels cannot be told apart.

The pane should scroll over the whole track and the full keyboard, and open on the track's notes. Zooming should keep the same keys in view. Each note bar should be filled in its channel's colour.

Today the view tests pin the pane's scroll bars to fixed values. After layout, both the horizontal and vertical maximum are 100 and the vertical value is 50. After the zoom commands, the vertical value is still expected at 50. The paint test checks that the inside of a note bar, the pixel at (60, 30) at 200 %, is white. So the pane's scroll ranges ignore the document, and every note looks the same. That is what I am replacing. The test file has to follow, since it currently asserts the old behaviour.

The horizontal range should cover the track: its 480 ticks plus a 40-pixel margin, 520 in all. The maximum is that extent minus the viewport width, floored at zero, because the viewport may be wider than the track. The vertical range covers 128 keys in 1280 pixels, minus the viewport height. I compute the expected values from the viewport's actual size rather than hard-coding them, so the test does not break if the frame or the layout shifts the viewport by a pixel.

The opening position should follow the content. The fixture's only note is on key 2, so scrolling it into view clamps the vertical value to 0. That is a good edge case, because the clamp at the top of the range must hold. In the zoom test, I capture the vertical value before zooming and expect it to be unchanged afterwards, instead of a magic 50. Zoom changes only the time axis, so the keys shown should not move. Horizontally, the zoom keeps the middle of the view. The paint test therefore has to set the horizontal value back to 0 after zooming to 200 %, or the bar from (20, 20) to (116, 38) would not be where the pixel checks expect it.

For colour, the bar interior should match the note's channel, which is channel 0 in the fixture. The test gets the expected value from channelColour, so it needs the channel colours header. The black outline checks and the outside-edge checks stay as they are. The white constant can go.

Outside the test, the pane has to recompute its ranges and opening position when the track changes. In seqView, selectTrack and documentChanged should call pane_->trackChanged(). In documentChanged that call takes over the plain viewport update. The tests should pin down the content-sized maxima, the opening vertical value of 0 for a low note, the vertical value unchanged across zooms, and the channel fill colour.